The table-driven Melange tests, such as HouseGetsItsMaterialFile and FailuresLoadNothing, load a scene per case and tear it down by hand. Each copies the fixture's cleanup steps, so the copies can drift from it. Case cleanup should follow the fixture's own cleanup so every case leaves a clean state.

Today each loop iteration in these tests ends with loader.reset(), BaseFile::Free(file) and KillDocument(document). The fixture destructor in MelangeFixture does almost the same work, except that it guards KillDocument with a null check on document. The two paths already differ, and any new resource added to LoadScene would have to be freed in every test by hand. I want one teardown routine on the fixture that the destructor also calls, and I want each case to call it instead of repeating the steps. The logic then lives in one place, and a table of cases can load one scene per case.

The routine calls KillDocument without the old guard, and the destructor runs it again after the last case has already unloaded. So I still need to check what KillDocument and BaseFile::Free do with a null or already-freed pointer. BaseFile::Free probably clears the pointer it is given. Whether document is cleared after KillDocument needs a look, and if it is not, the second call in the destructor is a concern. Any other test that tears down by hand should switch to the shared routine too. The tests should still show that each case starts from an empty scene, and that the fixture teardown still runs cleanly after the per-case unloads.